Several test fixtures each build their own scratch directory under the system temp path. Each does it by hand from a prefix, the process id and the current test's name, then clears and recreates it. This copy-pasted setup should live in one shared place so the fixtures stay consistent and new tests don't repeat it.

Today the Host fixture's SetUp builds its directory the same way as the Serve and HostRareRoads fixtures, differing only in its prefix. It joins fs::temp_directory_path() with the prefix, getpid() and the gtest current test name. It then calls remove_all and create_directories. Host's TearDown only calls remove_all on base_, and that stays unchanged. I want a single helper in the test support code that takes the prefix and returns the prepared path. Each fixture then becomes a one-liner: support::scratchDirectory("zel_host_"), with "zel_serve_" and "zel_rare_" in the other fixtures.

The helper has to keep the exact naming scheme, because pid plus test name is what keeps parallel runs and separate tests apart. It also has to keep the clear-before-create step, so that leftovers from a crashed run don't leak in. It needs to reach the current gtest test info itself, so it belongs to test support and not production code. Each fixture gains the include for the new header. Existing fixture tests already exercise it, and any test that relies on a fresh, empty base_ would catch a regression.